A result opened from the batch browser should leave the same log lines, in the same order, as one opened from the command line. Today the browser path skips "Updating Res File...". A new result's mesh is also rebuilt again just to show its automatic crop in the tool column. The log should read the same whichever way a result is opened, and an open should not repeat work that changes nothing.

Today loadResFile logs "Updating Res File...", reads the file and passes the record to loadRecord, which does the real work without logging. The browser already holds a checked record and calls loadRecord directly, so its log lacks that first line. If loadRecord logged it, the file path would print it twice. I will move the shared body into a private takeRecord, called by both entry points, and give each entry point its own log line. In writeMesh, the branch that writes mapped stores in place skips the "Binding ..." lines. I will log them there too, probably so the log matches the other path; that still needs a look.

showResult is also changing. It switches the crop off before the first draw and calls crop_cb only after the draw, to show the extremes. That later call probably passes back the crop the surface already has. So setCrop should return early when the model is bound and on, low and high all equal surfaceModel's crop, cropMin and cropMax. Without modelBound, the values must still be stored. The browser test should pin the order from "Updating Res File..." through "Redrawing OPGLWindow..." to the browser's "FILEPATH:" line.